The SyncDispatcher's finalisation logic sits apart from the class it belongs to. It lives as a free function above the class, and the class's own finalize hook does nothing but forward to it. Anyone reading the class's lifecycle hooks has to jump elsewhere to see what finalisation does. The logic should live inside the class, next to the other hooks and with its explanatory comment. Finalisation must behave exactly as it does now.

Today the namespace holds a free function, `finalize(PyObject*)`. It saves the pending error and calls `dispatcher->table->close(self, 0)`, which includes any subclass override. If close raised, it reports the error as unraisable under the `SyncDispatcher.__dealloc__` name. Then, if the reader thread is still joinable, it signals stop and calls `join_or_detach`. `SyncDispatcherClass::finalize` is a one-line static wrapper that calls `dravel::finalize(self)`. The indirection adds nothing. The wrapper has to qualify the call to dodge its own name, and the comment explaining why close runs while the instance is still whole sits away from the hook it describes.

I'll move the body into the static member verbatim and delete the free function, carrying the comment along. I could instead keep the free function and make the class reference it directly. But every other hook of `SyncDispatcherClass` is defined in place, and this one gains nothing from living at namespace scope. Inside the class, `dispatcher_of`, `signal_stop`, `join_or_detach` and `glue::report_unraisable` still resolve as namespace-level names. Before deleting `dravel::finalize`, I need to check whether anything else calls it.

This belongs with other small tidy-ups: dropping accessors and doc helpers nobody uses, making signature tables `constexpr`, and fixing a stale header reference in a comment. No behaviour should change. Existing tests should already pin the important cases. One is a subclass whose `close` override leaves the reader running: finalisation must still stop and join or detach the thread. Another is a `close` that raises: the error must surface through the unraisable hook under the same name. A third is a reference left behind by close reviving the instance rather than dangling.